The text-file reader has no limits: it reads however large a file is and builds lines of any length. A stray huge file, or one with no line breaks, can eat all the memory. Reading should stop with a clear error ("File too large", "Line too long") instead.

Today `fill()` reads a chunk, adds its length to `consumed_`, and checks the total only against `expected_`, never against a cap. `readLineView()` returns a piece of the buffer when a line fits. When a line runs past the buffered bytes, it appends the piece to `carry_` again and again with no cap. The header comment even promises that lines have no length limit. So an oversized input grows memory without end. I'll add two class constants, a 16 MiB file cap and a 64 KiB line cap. Both go far past any real fingering file. Breaking either raises `ladoris::Error`.

The file check belongs in `fill()`, right after `consumed_` grows, so it counts every byte read. The line check only matters when bytes pile up in `carry_`. A line served straight from the buffer is already bounded by the buffer size. So I'll route both carry appends through one `appendCarry` that checks the size before appending. The check is strictly greater-than, so a line of exactly the limit still passes. The header comment changes too. Tests should cover: a line at exactly 64 KiB succeeding and one byte more throwing; a file over 16 MiB throwing; and normal files reading as before.